The glyph file watcher decides whether a file holds every announced glyph by multiplying the header's counts, which overflows when huge counts are announced. The same check also lives separately in the glyph header reader. One overflow-free check is wanted, shared by both, and tested.

Today GlyphFileWatcher::holdsWholeGlyphs computes 8 plus 12LL times pointsPerGlyph times glyphCount and compares that against the pending size. With both counts near 2^31-1, the product passes 2^63. That is undefined behaviour for a signed integer and can let a short file look whole. readGlyphHeader already avoids this by dividing the file's bytes after the header by the bytes per glyph instead of multiplying. I want that division to live once on AlphabetHeader, next to whole() and negative(), as a method taking the file size. It should reject incomplete or negative headers, use sizeof(Point3) for the per-glyph size, and treat zero points per glyph as fitting.

Both callers then use it. readGlyphHeader still sniffs for text when the header doesn't fit. The test should pin the exact boundary: the needed size fits, and one byte less does not. It should also check that two counts of 2147483647 don't fit even in the largest int64.